When a stray start byte lands in front of an answer, or an earlier answer is cut short, the line receiver keeps the half frame and can swallow the next real answer into it. That answer then arrives late or is lost. Each answer should be delivered as soon as it arrives, whatever came before it on the line.

Right now LineReceiver gives up a half-assembled frame in only three cases: its length byte exceeds the fixed kMaxDataLength, its checksum fails, or the bytes after a pause do not complete it. A stray start whose length is within kMaxDataLength therefore goes on collecting bytes and eats the answer that follows. The scheduler knows more than the receiver does. Once a request is written, its answer can carry only a limited number of data bytes, and anything left over from before can no longer be completed. So I'll add requestWritten(maxDataLength, events). It repeatedly gives up m_frame and re-hunts until no half frame is left, so whole frames in the remainder are still found, and only then stores the new limit. I want that limit in place of kMaxDataLength in the length check in hunt, and reset() must restore kMaxDataLength. On the scheduler side, I should keep the previous request's limit while its reply time-out has not run out, because a late answer may still arrive.

Tests should poll with an answer per request and check three cases: a stray length above the limit, a stray length exactly at the limit (it fails its checksum), and half an answer left over when the next request goes out. In every case each answer must be delivered in its own event, with exact discard and bad-checksum counts. The fuzzer should also call requestWritten at random points.